Histogram counting is hot. I want it to use less cache: eight alternating tables of 16-bit counts instead of four tables of ints, with the short tables folded into 32-bit totals before any of them could overflow. The result must stay exactly the same as the plain single-scan count. The equivalence tests only use benchmark frames, where no level's count gets near 65536. They need a case where one level's count goes far past what a 16-bit counter holds, both in a whole rectangle and in each tile window, so that overflow handling is pinned down.

Today the fast path spreads each row's channel bytes over four `std::array<int, 256>` tables, through `CountRowBytes`, and sums them with `AddTables`. Int counters cannot overflow at realistic sizes. I am moving to a `LevelTables` class with eight `uint16_t` tables. That keeps the 4 KB footprint, so a band of blocks stays in the first-level cache, while giving twice as many independent increment chains. It tracks `pending_` pixels and flushes into `total_` before `pending_ + n` would pass `Room` (65535). A row longer than `Room` is split into chunks. Since no table can receive more increments than the pixels counted since the last flush, none can wrap. The alternative of flushing per row or per block would be simpler, but it would add a 2K-entry pass far too often.

The existing equivalence tests cannot catch a wrap. Their frames have varied levels and moderate sizes, so a broken flush would pass. I want a synthetic picture where almost every pixel is level 200, with a sparse pattern of other levels so the histogram isn't trivial. It should be large enough that a single level overflows 16 bits many times over: 1280×1024, plus 3001×407 so rows have an odd width and the tail loop that goes to table 0 gets exercised. The test compares `CalcHist` against `PlainHist` on the full rectangle and on an inset one with an odd left edge. The inset also shifts `x0`, which the new `ptrdiff_t` offset handles.

The tile windows are summed from shared blocks and may hit the flush at different points. So after `AdaptiveThreshold` I also check each of the 5×5 `TileHists` windows against a plain count over the same clipped rectangle. Even a single window, at roughly twice the tile size in each direction, holds well over 65535 pixels of level 200. I finish with `ResetAnalysis()` so the global tile state doesn't leak into later tests. The file's header comment should also change to say eight short tables.